Rolling a drawing back to a checkpoint puts back its $DWGCODEPAGE header value but keeps the text codec of whatever code page was set afterwards. Texts are then read and written in the wrong encoding. Going back should restore the drawing's code page along with the header, so that non-ASCII texts such as Polish ones in ANSI_1250 come out unchanged.

Right now the codec is set up only in DocData::index(), after parsing. It reads $DWGCODEPAGE (falling back to ANSI_1252 when that is missing) and passes it to codec.configure along with whether the version is at least 1021. RollBack restores the tags, handles and related state, but it never touches the codec. The header comment even says the code page stays as it is. So if someone sets $DWGCODEPAGE to ANSI_1252 after a checkpoint and then rolls back, the header says ANSI_1250 while the codec still encodes ANSI_1252. Changing the header does reconfigure the codec, which is why the test starts with setHeaderText. I'll move the configuration out of index() into configureCodec() and call it in RollBack, after the header and version are back. That is simpler than storing the codec in DocState, and the header stays the single source of truth. I'll also update the comment.

The test sets ANSI_1250, adds "Zażółć", takes a checkpoint, switches to ANSI_1252 and rolls back. It then checks three things: that codePage() is ANSI_1250 again, that the text reads back unchanged, and that toString() matches the bytes from before the checkpoint. Last, it adds a new Polish text and confirms it round-trips through fromMemory, which shows writes use the restored code page too.